The natal chart wheel gets cluttered when bodies crowd together. Glyphs are pushed inwards until they clear each other, so in a stellium they pile towards the centre, land on the aspect lines and lose any link to their degree. Cusp and axis lines run straight through glyphs, and a sign glyph can sit on an axis arrow or on the "A"/"M" label. A body switched off for the wheel still shows up in the position table. With clock time, the description does not say how far the clock is from Greenwich. The chart should stay readable however crowded it gets, and list the same bodies everywhere.

Today `TekenWielOp` places each glyph at radius 0.78 along its exact longitude. It checks the glyph against the ones already placed with a box test of 1.6·dx by 1.6·dy. On a hit it shrinks the radius by 1 % and tries again, down to 0.05. Aspect lines are drawn at 0.60, so a tight cluster walks inward right over them. Nothing shows where each glyph really belongs. The Ascendant and MC axes, the intermediate cusps and the arrow heads are drawn with `RadiaalLijn` and `Pijlpunt` with no regard for the glyphs. The sign glyphs sit at the fixed middle of their sign at radius (0.86+1)·0.505, wherever the axes happen to fall.

I will keep every glyph on one ring, `GlyphRing` = 0.70, which lies outside `AspektCirkel` = 0.60. Crowded glyphs spread sideways along that ring rather than inward, using the circular spreader in KringSpreiding. It has to keep them in order and handle the wrap across 0°. The shrinking-radius loop suggests simply tuning its step or its start radius, but any inward push ends up crossing the aspect circle, so I drop it. The least separation comes from the chord between two centres, which must equal the square's diagonal plus a line gap. I turn that chord into an angle with `2·asin(min(1, koorde/2))`, clamped so a huge glyph on a small wheel cannot produce NaN. Each glyph then gets a pointer from just outside its square to its exact degree at 0.86·0.97, so a shifted glyph still reads correctly. The Ascendant and MC keep their −2° offset before spreading, as before.

Cusp and axis lines, arrow heads included, go through a helper that cuts the parts falling inside the glyph squares, each widened by the gap `tussen`. For a sign glyph, I first compute the axis lines and label boxes. Then, if its default spot collides, I search outward in 0.5° steps, both ways, up to 10°. That keeps it inside its sign. If nothing clears, it stays at the middle of its sign, which is acceptable. The glyph squares, sign squares, label boxes and drawn line pieces are all recorded on the object so tests can check geometry directly. All of them must be reset at the start of `Teken`.

Visibility goes into one static `Getoond`, bounded to 1..`TInstellingen::AantalObjekten`. The position table, the wheel and the grid all use it, so a body is listed everywhere or nowhere. The cusp rows of the table stay unconditional. For clock time I append the difference as " (GMT±h:mm)", adding ":ss" only when there are seconds. The sign is taken from any negative component, so −0:30 still reads as minus.

The grid layout and the wheel's centre and radius now come from a shared layout calculation, and the grid can stand below the wheel. The grid drawing moves out of this file so it can use only the shown bodies. The per-cell aspect drawing becomes a shared `TekenAspektCel` on the base class, which the two-chart grid also calls. `Q`, `Rond` and `AspektKleur` move into a shared helper header, so the duplicate copies here go, along with the moment-circle file's copy of `AspektKleur`. The test fixture moves to a shared header as well.

Tests should check several things: no two glyph squares overlap; no recorded house line piece meets a glyph square; no sign square meets an axis label; a hidden body is missing from both the table and the grid. The Ascendant test should compare against `Instellingen.Kleuren.Huizen` rather than a hard-coded cyan, because the arrow pixel may now be trimmed differently.